Indexing large files in the AE display driver and the Tarvel driver runs a prefault of the index buffer alongside the read loop. This adds fragile bookkeeping: per-driver estimates of items per block, and stopping before the index can move. It also touches pages for the index's full reserved capacity. I want both indexing loops to build the index simply, with the same index, progress reports and limits as today.

Today both loops start a TIndexPrefault over FIndex.data() for capacity() times sizeof(TDriverIndexItem) bytes. They advance it as FIndex grows and stop it early when size plus a worst-case per-block item count could exceed capacity, because a reallocation would leave it pointing at freed memory. Each driver works out that bound its own way: from two-byte messages in TAEDisp, and from MaxMessageSize and MinMessageSize in Tarvel. Tarvel also has to stop it before swapping FIndex away past MaxItems. All of this guards a pointer into storage the vector owns. The gain is probably small next to what TBlockReader already does, so I'd remove the prefault and not try to make the bound tighter.

Afterwards each loop fills, indexes, keeps the carried bytes and reports progress. Tarvel still calls ReserveIndex on the first block. Both includes go too. Whether TIndexPrefault is used anywhere else, and can be deleted, still needs a look. Tests should check that the index is identical for files spanning many blocks and for the final partial block. For Tarvel, the test should check that passing MaxItems still drops the index and throws "Too Many Messages".